The F281x flash sector layout (sectors A to J, which addresses each covers, and which of them each device erases for "Erase All Flash Memory") is written out separately in several places: the device table, the image sector lookup, the erase sequence, and the simulated target's flash. They can drift apart without anyone noticing, and a bad erase mask or region would wipe or skip real flash. The sector layout should have one authoritative definition, and every consumer should agree with it.

Today each DeviceEntry carries an allSectorsMask by hand: 0x001F for F2810, 0x03FF for F2811/F2812, and 0 for the LF240xA parts. Alongside this there are two copies of the sector address table. One is in the image code, one is in the simulator, and a hardcoded kSectorCount = 10 sits in the sequence code. The simulator also repeats the F2810 special case ("deviceCode == 3 ? 0x3E8000"). The mask is really derived data. A device's erasable sectors are exactly those that fall inside its flashStart..flashEnd region. F2810's region starts at 0x3E8000, which covers sectors A through E. Keeping the mask as a separate hand-written field is what allows it to disagree with the region.

So I drop allSectorsMask from DeviceEntry and keep only flashStart/flashEnd. The shared sector table (kFlashSectors, kFlashSectorCount, kAnySectorMask) goes into one header. The mask is computed by AllSectorsMask(deviceType), and EraseMask and the simulator call it. The LF240xA entries have 0/0 regions, and they must still yield a mask of 0 rather than matching anything. The simulator maps device code n to type n−1, so that mapping has to stay consistent. A test should pin AllSectorsMask against the old literal values for all five devices. Every consumer of DeviceInfo(...).allSectorsMask needs updating, and I should grep for any I haven't touched.